Today the command-line tools overwrite an output file by deleting the old one and then streaming into it. A full disk or a failed write leaves a truncated or missing file, and the message only says "cannot write". Outputs should replace the old file whole or not at all, and a failure should say why.

CommandLine::outputRefusal stats the path. It says nothing for a missing or regular file, and refuses a folder or a device such as /dev/null. Callers like createWavWriter and writePng run that check, then deleteFile, then open a FileOutputStream on the real path. Anything that fails after the delete loses the old file and leaves a partial one, and the boolean results lose the cause. The refusal check belongs with the new OutputFile helper, which writes to a side file and only takes the place of the target on commit. So I take it out of CommandLine and callers use OutputFile::refusal. The veq2shot main still checks the .png name and the refusal up front.

Every writer has to change with it. createWavWriter takes an OutputFile&. writeWavFile and writePng return an error string instead of a bool. Each caller resets the writer or stream before commit, so the data is flushed first. render separates a write failure (hasFailed) from a read failure, so it gives the right message. Tests should pin three things: a failed write leaves the old file untouched, a folder or /dev/null is refused, and the error text names both the path and the cause.